Loading meal definitions accepts any scrambled data file whose root is not a blob, even one belonging to another kind of document, and its error does not say which file is bad. It should refuse the wrong kind of document and name the file, like the other data files.

Today LoadMealDefinitions falls back to DefaultMealDefinitions when the file is absent, and otherwise reads it with LoadXMLFile using kDataKey. Its only check is whether the root is null or a blob, and if so it throws a bare EInvalidXMLFile() with no path. It never checks the root element's name. So any well-formed scrambled file of another kind, such as a unit dictionary or login file copied into the user folder, is read as meal definitions, and its children are treated as meals. The unit dictionary, config and user loaders have the same hand-written pattern, the config and user ones slightly different.

Rather than add a name check here by hand, I want one shared loader that takes the path, the expected root element and the file system. That keeps the checks and the error text consistent across all these loaders. Here I pass kMealDefinitionsElement, which is probably the expected root name, and keep the missing-file fallback as it is. A test should put a valid document of another kind, and also a blob, where the meal definitions file belongs. It should expect EInvalidXMLFile, probably with the file path in the message. It should also check that the defaults still come back when the file is missing.